When I import a channel CSV from another program, the import dialog doesn't say how the file was read: which encoding, which separator, whether comment lines were found. The closing message only names the channels that were imported. It says nothing about how many rows were refused, or why. If a file was misread, or half its rows were dropped, I only find out by checking the table by hand. I'd like the preview to say how the file was interpreted. I'd also like the final message to give both the imported and refused counts, the first refusal with its line, channel and reason, and a pointer back to the full list in the preview.

Today the GUI test opens the import preview and checks the advice label and the refused table. After the import it expects the prompter to have asked exactly one message, "Imported 1 channel: Group 10 CH 1". Nothing in the dialog or that message reports the file's shape. Nothing in the message says rows were refused either, even though the same fixture refuses line 3, channel 402, for a frequency outside the band. The reader now lives in its own module, which recognises encoding and separator. So the plan can carry a description of the shape, and the dialog can show it in its own label with a fixed object name, `lblShape`. The test can then find the label through `findChild`.

For the fixture file, the label should read "Read as UTF-8 (with byte-order mark) text, columns separated by commas." I'll assert that exact string. The wording comes from a text function fed by `plan_.shape` when the dialog replans, so it must stay stable. In the layout it sits just before the taken label, so it is read before the results. It wraps, because it can grow once comment lines are mentioned.

The closing message keeps its first line unchanged and adds more lines below it. The second line gives "N imported, M refused". When something is refused, that line goes on with the first refusal in the same wording the refused table uses: line, channel, reason and the offending value, as in "(145.500000)". A third line then says the preview listed every refused row with its reasons. I could list all refusals in the message. But a file with hundreds of bad rows would make an unreadable box, and the preview already lists them, so one example plus a pointer is enough. With zero refused, the counts line stands alone, as "2 imported, 0 refused".

The placement cases loop over several files and a Chinese locale. In those cases the body of the message is not what is being tested. So I'll loosen that check: exactly one message is asked, and it starts with the expected text. Each expected text now includes the counts line, so the tally is still pinned down in both languages. The Chinese line is "已导入 1 行，拒绝 0 行", which means the new strings need translations, not just English. For the "file order from the first free channel" case, the other tool's CSV now gives "2 imported, 2 refused". That is where the prefix match helps, since the first-refusal detail follows and I don't want to duplicate it there.

The tests should pin down four things: the exact shape label, the full three-line message in the case with a refusal, the counts-only message when nothing is refused, and the localized counts line. Other parts of the import shift with this work, such as off-grid frequencies now being kept with a note and power being exported as watts. Those are covered by the core tests, but I should check that no GUI case here depends on the old behaviour.